The CLI rank tests pass only a settings file path when they run the command line. The tests now describe the program's files as one set, so a test can also place the other files elsewhere. The lost-output test should run the CLI with that same set of files, like the other tests do.

The test DataThatCannotBeWrittenIsNoSuccess loops over commands and calls RunCli twice for each. The first run uses a working console and must return 0 with some output. The second run sets badbit on the output stream and must return 5 with the "cannot write to standard output" message. Both runs pass SettingsFile(). In the shared fixture, SettingsFile() is becoming a view of files_.settings, and RunCli is probably taking the whole ProgramFiles now, since the fixture's Run already passes files_.

I am switching both calls to Files() rather than keeping a path-to-files conversion here. That keeps this test using the same files as Run and as any UseFiles override. The checks stay as they are: exit code 0 with non-empty output, then 5 with the exact error text. Other tests that still call RunCli with SettingsFile() need a look too.